When a segment is saved automatically, the loaded-file label should show the name the auto-save built from the file-name box and the stamps, not a name worked back out of the full path. The one-use path helper in the recording code should go, along with its declaration and test.

Today `AutoSaveCsv` asks `AutoSavePath` for a full path. That helper joins the save folder to the result of `FileExtentionAddCheck(baseName, AutoSaveSuffix(...))`. When `lblLoadFileName` is empty, the code then recovers the label text with `QFileInfo(path).fileName()`. So the name is composed, buried in a path, and then dug out again. That is probably also why a name typed with a folder part would lose it in the label. I want to compose the name once inside `AutoSaveCsv`, join it to `st_.Settings.SaveDir` with `QDir::filePath`, and hand that same name to the label. This is better than keeping the helper and adding a second one just for the name, because nothing else appears to need the joined form.

With the helper gone, its declaration, its comment and its definition go too. Its assertion in the recordings test also goes: it expected "base.CSV" to become "rec/base-20261206-120000-3-20261206-180000.csv". The early return when `g_DataCnt` is 0 and the "保存中です..." message stay as they are. Whatever test replaces the old one should still pin down that composed name, the case-insensitive extension handling, and that the label gets it only when it was empty.